Keys that have no place on a US keyboard are not waited on for their text, so nothing gets typed when they are pressed. This includes spare keys that on-screen keyboards and input tools bind to the characters they send, and the extra keys some keyboards have. Pressing such a key should type its character, the same way layout keys do.

InputTranslator::key treats a press with a label as pending only for certain keys: layout keys, keypad numbers, space, and the range from GLFW_KEY_KP_DIVIDE to GLFW_KEY_KP_ADD. When pending_ is set, the character callback that follows fills in the event. Any other key skips the pending path and goes down the else branch. GLFW reports a key with no US mapping as GLFW_KEY_UNKNOWN, so that key misses the pending path. The character the input tool sends for it then arrives with no press waiting, and text with no press waiting adds nothing. I add GLFW_KEY_UNKNOWN to that condition and put a comment there explaining why.

Whitelisting only GLFW_KEY_UNKNOWN keeps named non-text keys on their current path. The press event keeps code 0. A test should press GLFW_KEY_UNKNOWN with an empty label and Shift held, send the character '0', and check that the last event has code 0 and character '0'.